Tests that use the fake world can only block until a given number of manager events has been recorded. They cannot wait for tracker calls, RTSP sends, recorder writes or decode counts to appear, so they have to poll or sleep. I want tests to be able to wait, with a timeout, for any condition on the recorded state.

Right now the fake `World` has a `changed` condition variable. By its own comment, it is notified only after a manager event is recorded, and `WaitForEvents` waits on it until `events.size()` reaches a count, giving up after a minute. The other fakes append to `trackerCalls`, `sends`, `recorderCalls` and `decodeCounts` without notifying. So a test that cares about those has nothing to block on. Instead of adding one wait helper per list, I'll add a general `WaitUntil` that takes a predicate over `World&`. It checks the predicate under the world's mutex with the same one-minute `wait_for`, and returns whether the predicate came to hold.

For this to work, every recording fake (`frame_detect`, `SendData`, `WriteDeepLearningObjectInfoData`, `UpdateDecodeFailedTimes`) has to call `changed.notify_all()` after it pushes. Otherwise the wait only wakes on the timeout or on the next manager event. I'll update the comment on `changed` to say it fires after every recorded call. The predicate runs with the lock held, so callers must not lock the world again from inside it. Tests written on top of this should check that the waits succeed, not that a sleep was long enough.